The batch command-line tests are fragile. The test that kills a batch midway can go on before the child process has started. Its waiting loop then ends at once, and the test checks the history before any run is written, so it passes or fails by chance. The tests also build their history queries with a brace-initializer form that is probably not accepted by every compiler setup the project builds with. I want both tests to build everywhere and to wait for the child to start.

In KilledMidBatchLeavesOnlyWholeRuns I call QProcess::start and go straight into a loop that runs only while state() is QProcess::Running. start() returns at once, so the process is probably still Starting at that point. The loop can then skip entirely, and the kill and the readout happen on a process that has not printed anything. The counts against the history store become a matter of timing. I add ASSERT_TRUE(p.waitForStarted()) before the loop. The loop then really waits for output, and a missing or broken binary fails loudly with a clear message instead of showing up as wrong run counts. A hard assert fits here because nothing after it means anything without a running child.

Both tests also pass a designated initializer, {.tool = "keyword-rank"}, straight to HistoryStore::runs. HistoryQuery has other members too: the history command fills input and since as well. That form needs C++20 and can draw missing-field warnings, and it also converts a plain char literal into the QString member. I replace it with a small rankRuns() helper in the anonymous namespace. It default-constructs a HistoryQuery and sets tool to QStringLiteral("keyword-rank"), so both call sites share one spelling and the other members keep their defaults.

The assertions stay the same. The first test still expects exactly 2 keyword-rank runs. The kill test still needs at least 2 runs, at least as many as lines printed, and at most printed + 1, which allows for the run that was being printed when the kill came. What the tests pin down is that only whole runs reach the store.